Running `tick --now` is supposed to force the pending work to run right away. It doesn't. The dispatcher still applies the pacing of attempts, so a schedule row that has failed a few times recently stays held back until the hour passes, and `--now` does nothing for it. An operator who wants to retry a refused row on the spot (for example the e-mail of a backup) has no way to do it. An immediate run should pick up today's pending rows for this machine no matter how many attempts they have. It should still hand each row over only once, so it can't loop on the same row.

Right now SelecaoDaProximaTarefa builds one fixed query against VIEW_GRID_AGENDAMENTO. It picks rows that are not yet executed, scheduled for today, belonging to this equipment and of the requested TIPO_TAREFA, ordered by AGENDAMENTO. It also always adds the pacing clause: COALESCE(TENTATIVAS,0) must be below (1 + the whole hours since the last attempt, or since the schedule) times 3. ExecutaTarefa sends exactly that query, so nothing reaches the dispatcher that could let an immediate run skip the pacing.

I'll make the pacing clause conditional on a new immediate flag. There is a catch: the pacing is the only thing that stops a refused row from being chosen again at once. If I simply drop it, a row whose handler keeps saying no would come back as FIRST 1 on every pass within the same immediate run. So while the flag is set, the dispatcher keeps the ID_AGENDAMENTO of each row it hands over and adds an ID_AGENDAMENTO NOT IN (...) clause. When the list is empty, that clause is left out entirely, because an empty NOT IN () would be invalid SQL. The ids are integers I read back with AsInteger, so writing them into the text with std::to_string is fine. I record the id right after the row is selected, before the reservation attempt. That way a row held by another worker also counts as handed over and is not chased again in the same run.

I considered the other route the code suggests, which is clearing the attempt history or resetting TENTATIVAS before running. I'm not doing that. It rewrites the record that `ctl status` and future pacing depend on, and --now should change one run, not the data. Both new parameters get defaults in the header, so existing callers and the dispatcher's own tests keep working unchanged. The header also needs DefineImediata/Imediata plus the members imediata_ and entregues_, with <vector> and <cstdint> included. Whoever handles `tick --now` has to set the flag, and it probably also tells the verification rules to ignore their day markers. That part still needs checking where the tick runs.

A test should seed enough recent attempts in TAREFA_AGENDAMENTO_EXECUCAO to hold a row back, then run an immediate tick. It should check that exactly one new attempt is recorded, meaning the row ran once and did not loop, and that the log says the pacing was ignored. A unit test of the generated SQL would pin down three things: the pacing clause is missing when the run is immediate, it is present by default, and the NOT IN list is built correctly for one id and for several ids.